The simulated HID device's configuration and frame-log structs (SimDeviceConfig, SimFrame) and the parsed sim spec use bare member names such as vendorId, readyAfter, failSends, transfer, ok, bytes, devices and dir. Most of the codebase marks data members with an m_ prefix, as HidInterfaceInfo already does. Mixing the two styles makes it hard to tell at a glance which names are members and which are locals or parameters. The simulator's public data members and every place that reads or writes them should follow the m_ convention, so that the code reads consistently. Behaviour must not change at all.

The SimDevice implementation reads its configuration through m_config, and every field it touches has a bare name: eepromFile, imageFile, vendorId, outputReportByteLength, failSends, readyAfter, answersProbe, vanishAfterFrames, denyOpen, and the rest. The result is expressions like m_config.readyAfter, with one prefixed level and one unprefixed level. Info() shows the clash clearly, because each line copies from an unprefixed config field into a prefixed HidInterfaceInfo field (m_vendorId, m_error). SimFrame is the same case: Log() fills frame.transfer, frame.ok and frame.bytes, and Requests() filters on frame.transfer and frame.ok.

The cause is only that SimDeviceConfig and SimFrame were written without the project's member prefix. I am renaming every data member of both structs to its m_ form: m_vendorId, m_productId, the three report-length fields, m_pagedWrite, m_readyAfter, m_answersProbe, m_latency, m_failSends, m_failFetches, m_corruptAddresses, m_vanishAfterFrames, m_denyOpen, m_enumerateError, m_imageFile, m_eepromFile, m_transfer, m_ok and m_bytes. The static constant kReadyNever keeps its k prefix, because it is a constant and not an instance member. The header comment that refers to `eepromFile` also needs updating, or it will name a field that no longer exists.

I considered two lighter options. Accessor methods would hide the names, but these are plain aggregates that tests build field by field, and they are copied straight into the device. Wrapping them would add code with no benefit. A compatibility alias, meaning references under the old names, would break aggregate copying and keep both styles alive. A straight rename is the honest fix. The compiler finds every missed use, since any stale name fails to build.

Inside this file the edits are mechanical. They touch the constructor's choice between eepromFile and imageFile, Info(), TransferAllowed, GoneLocked, Log, WaitLatency, the fault checks in HandleSend and HandleFetch, and the command handling in Execute. They also touch FlushLocked and each setter (SetAnswersProbe through VanishAfter, Reattach, SetDenyOpen, DenyOpen) and the filter in Requests(). The logic must stay identical. GoneLocked still compares sends plus fetches against the vanish count only when that count is 0 or more, so -1 still means never. CMD_QUERY_READY still skips the countdown when readyAfter equals kReadyNever. The constructor still resets the EEPROM to 0xFF when loading fails. I am careful not to touch the local `ec`, the `latency` local in WaitLatency, or the `frame` local itself. Only the member accesses change.

Beyond this file, the sim spec struct returned by ParseSimSpec renames devices and dir to m_devices and m_dir. The spec parser, CreateSimBackend and the SimDevice and SimSpec tests all need the new names. Any other consumer of Config() or Frames(), such as a command-line front end or the backend wrapper, probably also reads these fields and still needs a look. A repository-wide search for the old names after the header change will catch them, since they are distinctive identifiers.

No new test is warranted, because nothing observable changes. The existing tests remain the guard: the default spec's values (vendor 0x0495, product 0x8041, output length 65, readyAfter 0, probe answered), the EveryKey parse, the report-length gating, the ready countdown for 0, 1, 3 and never, and the frame log contents. They only need their field references updated. If they pass unmodified apart from names, the rename is behaviour-neutral.